Importing a large batch of tokens into a store in file mode is slow. Each token's Credential is encrypted one by one inside the database transaction, so the whole import waits on encryption while it holds the transaction. Large imports should finish faster.

The rules stay as they are. An import stores every token or none. The values stored must read back exactly as before. If another program has switched the store to the keyring meanwhile, every value must still be stored in the keyring's form, bound to its row. When no extra thread can be had, the import must still work.

Today InstallTokens opens a CDbTransaction, calls RefreshProtection, and then calls InsertRow for each token. In file mode, InsertRow builds the Credential through EncodeSecret, which Base64-encodes the two keys, appends the counter and encrypts through ProtectSecret. All of that work runs one token after another while the transaction is open. In keyring mode InsertRow leaves the Credential empty at first, because the value is bound to a row ID that only exists after the insert. Only the file-mode path can be encrypted ahead of time.

My plan is to start the encryption for a large file-mode batch on a second thread before the transaction begins, so the first values are ready when the inserts start. The main loop takes each finished value by index and passes it to InsertRow. That thread cannot share the store's `cipher` contexts, so encryption needs a variant that takes its own CipherContexts. The encryption file will carry EncryptWith, and Encrypt will forward to it with `*cipher`. On my side I add EncodeFileCredential, which builds the plain text and encrypts it through given contexts. I move the plain-text building out of EncodeSecret into a free CredentialText, so both paths produce the same text and EncodeSecret keeps its behaviour. The plain text is still held in PlainText, so it is cleansed on destruction. The worker class itself, CredentialsAhead, goes in its own header. It is a nested private class declared in the header, along with its IsWorthwhile threshold and Take(i). I still need to write it, and its cleansing of taken values and its shutdown need a careful look.

The mode gets tricky. I decide whether to start the worker from keyringStore as last known, before RefreshProtection. RefreshProtection can then find that another program switched the store to the keyring. The values made ahead would then be in the wrong form. So after the refresh, if keyringStore is non-empty I reset the worker, and every row goes through InsertRow's normal bindLater path. InsertRow also ignores a handed-in value whenever bindLater is true, as a second guard. In the other direction, a store switched from keyring to file meanwhile just runs without the worker, which is fine.

Thread creation can throw std::system_error. I catch that around the emplace and fall back to encrypting inline, so the import never fails for want of a thread. If an insert throws partway through, the transaction rolls back as before. The optional worker is destroyed on unwind, so it must stop or join cleanly in its destructor. InsertRow gets a defaulted `const std::string* encrypted = nullptr`, so other callers are unaffected. Inside it I keep a local `made` string and bind a reference to whichever value applies, so no extra copy of the Credential is made.

I considered encrypting the whole batch up front on the calling thread and then inserting. That saves nothing in time, and it keeps every encrypted value in memory at once. Overlapping the work with the inserts is the point. Small batches skip the worker entirely through IsWorthwhile, so a thread is not spun up for a handful of tokens.

Tests should pin down three things. First, a large batch that hits a refusing trigger near its end, such as index 140 of 150, leaves tblToken unchanged, so all-or-nothing holds with the worker running. Second, the same batch succeeds once the trigger is dropped, and the stored tokens compare equal to the inputs. Third, a store that one LocalDatabase last saw in file mode, switched to the keyring by another, takes a 100-token import with every Credential starting with "kr1:". A fresh instance must read all of those tokens back as usable.